The cairo icon-drawing code is mostly long runs of cairo_move_to and cairo_line_to calls, one per vertex, each closed with cairo_close_path. Page, the floppy disk, the open folder and the house roof all spell out their outlines this way. The two save icons each repeat the same "set colour, set line width, draw the label mark, stroke" sequence after drawing the disk. This is tedious to read and easy to get wrong when adjusting a shape. I want the outlines and the label marks expressed compactly as point lists, with the rendered icons staying identical.

Today every polygon in this file is written out vertex by vertex. Page emits a move_to, four line_to calls and a close_path. Disk does the same for its notched outline. DrawOpen does it twice, once for the folder back and once for the front flap. DrawHome's roof is a three-point move/line/close sequence. The coordinates are what matter, but they sit inside repeated call boilerplate, so comparing two shapes or nudging one vertex means reading past that noise. The save icons add a second kind of duplication. DrawSaveWorkbook and DrawSavePage each call Disk, then set the source to the same body colour they just passed in, set the line width to 1, trace open strokes and call cairo_stroke.

I plan a small Point struct and a helper that takes a cairo_t, an initializer_list of points and a closed flag. It moves to the first point, lines to the rest, and closes the path only when asked. An initializer_list lets callers write literal brace lists inline, like {{1.5, 1.5}, {12.5, 1.5}, …}. That keeps each shape on one or a few lines and needs no container allocation. I considered separate helpers for polygons and polylines, but the only difference is the close_path call, so a bool is enough.

For the save icons I move the label mark into Disk itself. Disk gains a parameter that is a list of strokes, each stroke being a list of points. After drawing the label it sets the source to body, sets the line width to 1, adds every stroke as an open path and strokes once. Both callers already used the body colour for the mark, so taking it from Disk keeps the colours the same while removing the duplicated setup. The workbook grid becomes two two-point strokes and the brackets become two three-point strokes. Because each stroke starts with its own move_to, the strokes stay disconnected, just as the separate move_to calls kept them before. Stroking all of them in one cairo_stroke matches the previous single stroke. I update the comment on Disk to say that the mark is drawn in the body's colour.

The points have to be copied exactly, including the half-pixel offsets that keep edges crisp and the whole-number coordinates on the roof and the marks. Vertex order must be preserved too, since the fill and the outline depend on it. An empty point list would emit nothing, and an empty mark list would give a stroke with nothing in the path. Neither case occurs here. Inside Disk the label rectangle is already filled and stroked before the mark is drawn, so the mark's path starts fresh. FillStroke sets its own line width, but the mark sets the width explicitly anyway to stay independent of it.

The file needs <initializer_list> included. The nested initializer_list type for the mark is a little heavy. I would rather have a readable signature than introduce a typedef used in only one place. Disk's signature changes, so any other callers, probably none outside this file since it sits in an anonymous namespace, should be checked.

A useful test renders each icon to an image surface and compares the pixels with renderings from before the refactor. That would pin down that Page, Open, Home and both save icons come out byte-identical, and especially that the save marks still appear in the body colour and are not joined into one path.